In Picture, Decode renders the vector picture once as a trial, and Draw renders it for real. Both spell out the same render call at the picture's default size. They should share one path, so that the trial render always matches what drawing does and the two cannot drift apart.

Today, when the picture is vector, Decode builds a 1×1 ARGB32 premultiplied sample image and a QPainter on it. It then calls svg_->render with a rect from the origin at svg_->defaultSize(), so that any renderer complaints are reported once with the file's name. Draw, under a DecoderMessages guard, makes the identical render call. The trial only means something if it matches the real draw. With the call copied in two places, a later edit to how Draw places or scales the SVG could silently make Decode test something different.

I'll add a private const member that takes the painter and does that single render, and call it from both places. The declaration goes in the class header next to Decode, with a comment tying it to both callers. It stays const because Draw is const. It assumes svg_ is set, which holds at both call sites. I'm not making Draw itself reusable from Decode, because Draw also chooses the raster path and sets up its own message scope, and Decode must not take on either. Behaviour should not change. A test should check that an SVG with renderer warnings still reports them once at decode time and not on each draw.